The uninstaller writes its self-erasing batch in the OEM code page, but a folder or Temp path with characters that have no exact OEM form, like curly quotes, gets converted to look-alikes. cmd would then delete the wrong path or run part of a name. In that case it should write no batch and tell the user to remove the folder by hand.

Today `ToOem` returns a plain string. On Windows it goes from CP_ACP to wide to CP_OEMCP with no check, so a character with no counterpart becomes a best-fit look-alike: a curly quote turns into '"' and per mille into '%'. In the fake, `FakeUninstalSystem::ToOem` maps only e acute and passes every other byte through. `FrontPage::WriteAndStartBatch` also converts the whole batch text, not the two paths on their own, so it cannot tell which part failed. I'm changing the interface to return `std::optional<std::string>`, with nullopt when any character has no exact match. The Windows side then delegates to an exact conversion. The caller converts the folder and Temp separately, rejects them if either is nullopt or breaks a batch line, and passes the converted paths to `EraseMeBatch`.

The fake has to act like real Windows. It maps é, Ü, ï and ö exactly, leaves ASCII alone, and returns nullopt for any other high byte, which makes curly quotes fail as they would on Windows. The tests should check that for curly quotes in the folder or in Temp, a double quote, or a line end, no batch gets written. They should check that the "Remove by hand" box appears with the folder's path. They should check that the executable keeps its read-only attribute, since the attribute-clearing step after the batch is never reached.